Several test files build the 17-byte tag stream record by hand, each repeating the header, ID, antenna, checksum and closing byte. That makes the format easy to get subtly wrong in one place. I want one shared definition that every test uses, and the bytes must not change.

Today `Record(int n)` in this file builds the record itself. It starts with 0xCC, 0x11, then writes twelve ID bytes: 0x30 plus the index for the first eleven, then n. After that come the antenna byte 1 + n % 4, `FrameChecksum` over the first 15 bytes, and 0x0A. The identify page test, the line-fault test, the trace test, the export test and the dispatcher test each carry their own copy of the same layout. Some copies differ only in the ID prefix.

I'll add a shared `TagRecord(id, antenna)` that takes any 12-byte ID and returns the full mutable record. I'll also add `NumberedTagId(n)` for the common 0x30…0x3A-plus-n ID. A helper that only takes n would not serve the callers that use other IDs. Callers that spoil the checksum or the closing byte can then change index 15 or 16 afterwards, so `TagRecord` must stay plain data.

The main thing to test is that the shared records are byte for byte the same as before. This file's hundred-record stream and the "NO.n: … (AntennaN)" lines expected elsewhere should pass unchanged.